The Intel HEX reader needs to handle the spot where the two extended address kinds meet. Under a segment address (type 02), a data record that runs past offset 0xFFFF should wrap within the 64 KiB segment. A later linear address record (type 04) should end segment addressing. Images that mix both record kinds, or that use segment wraparound, must land their bytes at the correct addresses.

The reader already places records under extended addresses, and the existing PlacedBytes tests cover that. The case I'm unsure of is where the two modes interact. With a segment base, the address should be the base plus a 16-bit offset, and the offset wraps inside the record. So a 2-byte record at offset 0xFFFF under segment 0x0010 puts its first byte at 0x100FF and its second at 0x100, not at 0x10100. I suspect the reader adds the record offset and byte index straight onto the base. It probably also keeps the segment base active after a type 04 record, instead of replacing it. I need to read the address computation and the record-type dispatch, then make the wrap apply per byte and make a linear record clear segment mode.

The test uses load base 0x200. It checks that the wrapped byte 0xBB is at 0x300 and that last() is 0x200 + 0x100FF, which proves the unwrapped 0xAA byte stayed at offset 0xFFFF. It then checks that a byte at offset 4 after a linear base of 0 lands at 0x204, and that 0x304 stays unset.